The update helper downloads the online update list, and the update packages, with no limit on how much data it takes in. A server that sends an endless body, a chunked body or a body longer than the length it announced keeps filling the target file. When the list is read afterwards, all of it goes into memory, and whatever now sits at the list's path is opened as it is. The list should have a fixed bound on disk and in memory, and a package should never receive more than the length announced for it. Any excess should end the download as a failed download, not a cancel, with the file removed.

Today httpReadyRead calls readAll on the reply, adds the size to m_replyBytes and writes everything to m_targetFile if it is open. The only check on size runs once per download, when the first reply delivers data: it compares the announced total against free space. Nothing compares the bytes actually arriving with the announced total, and list mode has no bound at all. A chunked or endless reply therefore grows the file without end. Afterwards readUpdateList opens whatever file now has that name in text mode and reads lines until atEnd, so an oversized list ends up whole in memory as well.

I'm giving the list a fixed bound, MAX_UPDATE_LIST_SIZE, in the header. It is 64 KiB and holds 256 names of the longest length, 255 bytes each. A new sizeLimit() returns that bound in list mode. Outside list mode it returns m_totalSize once that is known, before then the reply's Content-Length header, and -1 if no length is known yet. In that last case readAll stays as it is, and I take it that a package reply without a length is turned away elsewhere, which I still need to confirm. writeReceivedData() then reads at most one byte past what is left under the limit, counting m_resumeOffset plus m_replyBytes as already held. If that one extra byte arrives, it returns false and writes nothing. Reading only limit minus held plus one leaves the rest in the reply's buffer, so memory does not grow while the abort takes effect. Reading everything first and checking afterwards would defeat the purpose.

On overflow, httpReadyRead stops the watchdog, sets m_aborted and a new m_tooLarge flag, and aborts the reply. It logs which case applied. finishAborted has to treat m_tooLarge as it treats m_fileNotFound and emit downloadFailed rather than downloadCanceled. That means initialising the flag in the constructor and clearing it in startDownload. The existing path through finishAborted calls discardTarget, so the partial file goes away. For a resumed download the limit is m_totalSize, and I'm assuming that holds the file's full size and so already includes m_resumeOffset. That is why held counts the offset.

Reading the list back also has to be bounded. I'll use RegularFileRead::read with the same bound rather than QFile. It refuses anything that is not a regular file, so something placed at the path meanwhile is neither waited on nor read without end. CannotOpen keeps today's silent return. Any other result besides Read logs the refusal, removes the file and emits downloadFailed. The content then goes through a QBuffer opened in text mode, so the QTextStream line splitting stays the same.

Edge cases: a body of exactly the bound is accepted, since the check is strictly greater than. A body one byte over fails. A server that lies with a small Content-Length and then sends more fails at the announced length.

The test should cover one-byte-over with a length, a large body with a length, a large chunked body, endless chunked and endless without a length. Each should end with exactly one downloadFailed and no list signal, and the file on disk must never exceed the bound and must be gone afterwards. Timing against a full list of the bound's size shows that an endless body is cut off promptly and not left to the watchdog. The test server needs chunked and endless modes for this.